modifyconfig says too little when a request cannot be carried out as given. A request with no host, port or idle message, or with only empty values, is probably taken as a change that does nothing. An empty value reads as "not given" and is dropped without a word. A setting given as both "section/key" and "section.key" with different values quietly takes the slash form. Each of these should be refused whole, with nothing modified and a message naming the settings, never their values. The POS must not read "modified" for a value that was never written.

Today the settings are read through `requested`, which asks `txn.request.get_or` for the slash name and then the dot name and returns the first non-empty value, or an empty view. That one empty view stands for three different things: the key is absent, the key is present but empty, or both spellings are empty. After `keys_not_taken` has turned away foreign settings, `state_modify_apply` builds `host`, `port_text` and `idle_message` from these views. An empty `port_text` means "no port". Empty host and idle message are probably treated the same way further down. So a request that gives nothing to write, or gives only empty values, gets past the refusal checks. If a setting comes in both spellings with different values, the slash value wins and the dot value is lost without any notice.

The root of it is that `get_or` cannot tell "missing" from "empty". I will read each setting with `txn.request.get`, which returns a pointer, and keep both spellings in a small struct, `given_t`. It will have three questions. `named()` asks whether either spelling is present. `value()` gives the slash value when it is non-empty, otherwise the dot value, which keeps the documented fallback. `disagree()` is true only when both spellings are present, both are non-empty, and they differ. I will not write one function per check. The checks differ only in the question they ask, so a single `taken_where` that runs a predicate over `taken_keys` and collects the slash names in table order is enough. Those names come from `v_settings_get_key_name(id).value_or("")`.

The refusals go into one `refuse_request`, and their order matters. Settings that are not taken come first, as now, with the same text. Next, if no taken setting is named at all, the request gets MISSING_PARAM "Missing parameter: trevala/host, trevala/port or vantrel/idle_message (nothing was modified)". Next comes disagreement, INVALID_PARAM with "(given as section/key and as section.key with different values; nothing was modified)". Last comes emptiness: a setting that is named but whose `value()` is empty, INVALID_PARAM with "(empty: modifyconfig does not clear a setting; nothing was modified)". Disagreement has to be checked before emptiness. A setting given "AAA" and "BBB" is ambiguous, not empty. The messages name keys only, because one of them may be a secret. The old `not_taken_text` loop becomes a shared `joined`, so the three messages that name keys build their key list the same way.

The edge cases need care. An empty slash form next to a non-empty dot form is not a disagreement and not empty; it takes the dot value. The same value in both spellings is one value. A non-empty slash form next to an empty dot form takes the slash value. A setting is refused as empty only when every spelling it has is empty. An empty value next to a good value for another setting still refuses the whole request, because it is all or nothing. Keys without '/' or '.', such as `v_id` or `v_flags`, are not settings, so a request with only those gets MISSING_PARAM.

After the checks, `state_modify_apply` reads `given(...).value()` where it used `requested`. The later port and host validation stays as it is. The comment on the all-or-nothing step should now cover dropped values, not only dropped keys. The header comment that documents state 3 needs the three new refusals and the rule that an empty value is refused and never written as a removal.

The test should loop over cases and pin the exact result text of each: no setting, only request keys, empty in slash form, empty in dot form, empty in both, empty next to a writable value, different values in two spellings, and two settings given twice next to a good one, with the names in table order. After each case it should check that the INI text is unchanged, that the host setting is unchanged, that idle_message is still unset, and that nothing is pending. A passthrough afterwards should still succeed, so the server link was not moved. Finally, two success cases: the same value in both spellings, and an empty slash form with a dot value.